Computing the checksum of an exchange XML file writes a temporary copy of the digest input, named after the user's file with a "_tmp" suffix, right beside that file. Then it hashes the copy and deletes it. This fails in a folder the user cannot write to, can leave stray files behind, and reads and writes every large file twice. The file check keeps its own near-duplicate of this routine with a scratch file in its working folder. The checksum should come out the same but be computed without any temporary file on disk, and both places should share one routine.

Today FileChecksum calls BuildDigestInput with a scratch path of fileName plus "_tmp". BuildDigestInput opens the source, runs it through TDigestWindow in 64 KB chunks, and writes each filtered piece to the output file. FileChecksum then hands that path to TSecHash::HashFile, takes the hex digest and removes the scratch file. In the exchange file check, ContentChecksum does the same thing, except its scratch file is "digest.tmp" in the check's scratch folder. That is why CheckXml carries an extra scratch-folder argument. The digest rule only needs to see the filtered bytes in order, so the file on disk is pure overhead.

I want to separate the walk over the filtered bytes from where they go. A helper in the anonymous namespace will open the input, drive TDigestWindow, and pass each filtered piece to a std::function sink. It returns false with the reason when the input cannot be opened or read, or when the sink refuses. BuildDigestInput stays public and becomes a thin wrapper. It opens the output file and gives the helper a sink that writes and reports a short write. It also keeps its final flush check. FileChecksum gets a sink that calls hash.Add on each piece and always accepts, then returns hash.Result().ToHex(). I could instead keep the scratch file and just move it to a temp folder, as the file check already does. That still doubles the I/O and keeps the cleanup paths, so streaming into the hash is the better fix. Since the file is now read only once, I can also raise the chunk from 64 KB to 1 MB.

The helper has to sit outside XmlDlo, so I close the namespace before it and reopen it after. It relies on SetError and FileErrors from the file's earlier anonymous block. The old HashFile failure branch goes away, because Add has no failure to report. Errors now come only from opening or reading the input. The end-of-input handling stays as it is. When the read returns 0, window.Finish still runs before the last Feed, and the sink gets that last piece before the loop breaks. So an empty file should still give the same digest as before.

One ordering detail changes. BuildDigestInput now opens and truncates its output before the helper opens the input. A missing input can therefore leave an empty output file behind. The exchange check no longer calls BuildDigestInput, and other callers probably do not depend on the old order. I will still look at them.

In the exchange file check I delete ContentChecksum and the SecHash include, and call XmlDlo::FileChecksum(xmlPath, &digestError) directly. I also drop the scratch argument from CheckXml in both calls and in its declaration in the header. The scratch folder is still needed for unpacking archives, so that stays.

A test should check that FileChecksum gives the same hex string as hashing the output of BuildDigestInput. The sample should span more than one chunk and include an empty file. It should also check that no "_tmp" file is created next to the input, and that a missing input yields an empty checksum with a non-empty error. The file check should still accept a valid file and flag a wrong chsm.